The benchmark programs each repeat the same code: the FILE RUNS usage check, and the timing and memory-growth bookkeeping around every measured step. One of them already has its own private helper for the measuring. The others copy it inline, and they differ in small ways, such as whether freeing the result falls inside the timed span. The benchmarks should share one way of parsing their arguments and one way of measuring, so their numbers stay comparable.

Today the shared stats header only offers helpers such as statusKiB, resetPeak and median. Each bench main builds its own loop. It reads VmRSS, resets the peak through /proc/self/clear_refs, starts a QElapsedTimer, runs the step, then records the milliseconds and the VmHWM growth. The TIFF bench has already turned this into a local Measure struct, with a step callable that returns false to skip recording. That form is already proven, so I will lift it into the header under bench instead of designing a new one. That also means the header needs QElapsedTimer.

Next to it goes fileAndRuns, which prints "usage: %s FILE RUNS" and returns an empty FileRuns when argc < 3. Callers test path.isEmpty() and return 2. RUNS still goes through std::atoi, so a non-number quietly gives zero runs, same as now.

The load and decode benches switch to Measure, with the result declared outside the lambda so its destructor is not timed. The decode bench must copy errorString out before the reader goes away. The TIFF bench keeps its own argument check for now.

A test should pin down that the output keys and median values keep their format, and that a missing argument still exits 2.